Messages in the Qt shell that mention the settings file have no single helper that gives its location beside the executable, written the way the platform writes paths (backslashes on Windows, e.g. C:\...\Mirvel.ini). Users should see a familiar, correct path when a message names that file.

The window-placement helpers already expose ExecutableFolder and ExecutablePath from QCoreApplication, but nothing in the gui namespace gives the settings file's own path. The core already knows how to derive the settings path from an executable path through mirvel::SettingsPathFor, which works on UTF-8 std::string. So I'll add SettingsFilePath in the gui namespace. It takes ExecutablePath, converts it with ToUtf8, passes it through SettingsPathFor, converts back with FromUtf8, and then applies QDir::toNativeSeparators. I'm reusing the core function instead of building the name here, so the shell and core can't disagree about where the file lives.

This needs IniFile.h for SettingsPathFor, TextEdge.h for the UTF-8 conversions, and QDir. The separators are converted only for display. Anything that opens the file can keep using forward slashes. Callers that show the path in messages still need a look. A test should pin down that the result sits in ExecutableFolder and uses native separators.